The report window has no analysis actions, so users cannot run analyses on a loaded report from there. Analysis commands should be available in this window, respect whether a printer is available, and never act on data from a report that is being reloaded.

Today the frmRpt constructor builds the content and menus, creates RptDataCommands from the app settings and session, and installs the function keys. Nothing wires analysis into the window. I want an RptAnalysisCommands object created the same way, parented to the form so Qt owns it, which is why I don't keep a pointer the way DataCommands is kept. It needs to know PrinterAvailable from the app, probably to enable or disable print-related analysis actions.

The trickier part is stale state. FirstActivation replaces m_run with a fresh ReportRun, so any analysis holding references into the old run would dangle. I plan to emit a dataReplacing signal at the very top of FirstActivation, before m_run is reset, so listeners can drop what they cached. The signal probably still needs declaring in the header, and other reload paths may need the same emit; I still have to check them. A test should show that listeners get dataReplacing before the run is replaced.